The self-extractor's command line is stricter than the usual installer and packer conventions. Giving the same option twice, as in "-y -y", stops the run with a usage error. The peer spellings are not accepted: --target and -d for the output folder, --check for the test mode, and /S on Windows for an unattended run. There is no way to get quiet output or to skip the free-space check. Usage messages are hard-coded English and name the program "entpacker" whatever the file is called. Scripts written for other tools should work unchanged.

Today the options header documents a strict parser. An option given twice is an error, and problem is a raw const char* string, so the wording of every error is fixed English in the parser. The usage text lives in kUsageLines. The version is a literal, "entpacker 1.1". Because of this, a repeated -y fails, and the messages cannot follow the archive's language.

I want to loosen the repeat rule with care. A repeat that means the same thing changes nothing, so "-o aus --output=aus" is fine. Two different folders, as in "-o a --target b", stay an error, and so do -y with -n and --list with --test/--check. I change problem to a Text value from app/dialogue.h, defaulting to Text::unknown_option. Then the caller turns it into words through dialogue_text, and tests compare against given_twice or conflict instead of strings. kUsageLines goes away. The caller builds the usage from the dialogue's texts, with the program's own file name in place of the hard-coded "entpacker", so the header no longer exports it. ProgramOptions gains quiet (default false) and space_check (default true). The extraction code still needs to honour both, and to print only failures when quiet is set. /S is accepted only on Windows and means the same as -y --no-wait. Elsewhere it stays an argument that is not an option, and so a usage error. The version string comes from ENTPACKER_VERSION, so the build must define that macro.

The tests should show four things. The spellings -d/-dDIR/--target/--target=DIR each give the same output. Repeated -y and repeated -q are taken. Conflicting folders report given_twice, and -y with -n reports conflict. /S gives overwrite-all with no wait on Windows and a usage error on other systems. The old test that expected "-y -y" to fail has to go, along with the non-null check on problem.